Timer 0's bound queries (duration and delay minimum and maximum) return a bare float and answer 0 when the device query fails. A caller cannot tell a failed query from a real bound of 0, and a transient failure erases a known bound. These queries should report a status like every other query, and the last good bound should stay available after a failure.

Right now GetTimer0DurationMin, GetTimer0DurationMax, GetTimer0DelayMin and GetTimer0DelayMax all go through QueryFloat. If Query or ParseFloat fails, QueryFloat returns 0.0f, so a failure reaches the caller as a plausible bound. The other timer values (source, duration, delay) already follow a pattern: a Get call returns a CommandResult and a plain accessor reads a cached member under commandMutex_. I'll bring the bounds into that pattern rather than add an out-parameter or a sentinel value. QueryFloat will take a reference to a new cache member and return a CommandResult whose status comes from Query, then ParseFloat. It writes the cache only when both succeed. New Timer0DurationMin and similar accessors read the caches under the same lock. Each cache starts at 0 until the first good query.

The return type changes from float to CommandResult, so every existing caller has to change too; those call sites still need a look. The test should check that a successful query returns status 0 and fills the accessor. It should also cover a good answer followed by a read that fails with -3: that failure's status must come back and the accessor must still hold the earlier 3.0.